The screenshot walkthrough of the word-list editor, run with WUPPLE_SHOTS set to a folder, saves only the editor window after each step. The dialogs that come up along the way never appear in the pictures: the report after importing a file, the prompt for a new list's name, and the confirmation once the list is saved. Reviewers checking translations per language cannot see those texts in context. The walkthrough should also save an image of each of these boxes, as the user would see it, named after its step.

Today the walkthrough drives the editor through a scripted dialogs double. Importing takes a file name from the queued files, and the new list takes its name from the queued inputs. Each step then calls shot(editor, …), which grabs the window into the folder named by WUPPLE_SHOTS if that variable is set. The double never builds a real widget, so there is nothing on screen to grab for the import report, the name prompt or the save confirmation. It does record every box in its shown list, with title, text, icon and whether it was an input.

I'll add a second shot overload that takes one recorded entry. It builds a real QInputDialog or QMessageBox from the entry, shows it, and reuses the existing window grab. Rebuilding the box after the fact keeps the double free of widgets and keeps the test non-blocking, which swapping in real dialogs would not. The icon maps Information to QMessageBox::Information and everything else to Warning. That is probably enough for the boxes this flow shows, but it still needs a look if other icons exist. When WUPPLE_SHOTS is empty the overload returns before building any widget, so normal runs cost nothing.

After the import, the report is the last shown entry. After "new list", the name prompt is second to last and the save message is last. That ordering assumption is worth keeping true. The count the test takes before step 3 does not keep it true, since it records only how many entries were shown and not their order. The existing QCOMPARE on words stays as it is. The check here is that the shot names stay language-prefixed and numbered by step, in the same way as the editor shots.